When a print lands in a queue that is stopped or paused, or the job is held, the user is never told, so the report silently does not print. Also, each program start forgets the printer, paper and orientation chosen last, and the user has to set them up again every time.

Today the Printer interface reports only success or failure through end() and errorText(). A document the print queue accepts but holds looks exactly like one that printed. The dialogs interface has printDialog and printerSetupDialog but no way to say what the user picked, or to start from an earlier pick. I am adding a virtual heldNotice() that defaults to empty. It means something only after end() has succeeded. The report printers then put it in the Diagnostics list, and the headless print path writes it to stderr. Because the default is empty, the Qt printer and the image printer need no change. Only a backend that can ask the queue, probably the CUPS one, overrides it.

For the remembered choice I am adding a small PrinterChoice value that holds a printer, a paper key and a landscape flag. An empty printer means the default queue, and an empty paper means the queue's own paper. The dialogs get choice() and setChoice() with no-op defaults, which keeps test doubles working. The Settings struct gains printer, paper and paperLandscape so the choice survives a restart. Tests should pin down the settings round trip, that a paperlandscape value other than 0 or 1 is refused, and that a value with a line break is written on one line.